When a replay is used for a presentation, there is no way to have playback stop by itself at each chapter. The presenter has to watch for chapter starts and pause by hand. I want an option so that playing holds at the start of each chapter after the first, shows that chapter's opening picture, and waits until the presenter resumes. Seeking should pass through those starts without stopping.

Right now the player header keeps chapters, loop, exit_at_end and idle in PlayerState, and nothing reads chapters while playing. I'll add a pause_on_chapters flag next to exit_at_end. It gets copied from the host settings at start and checked after each pass. When the pass just finished is some chapter's first_pass, the player pauses. That check has to skip pass 1 so the opening chapter doesn't hold. It should also do nothing when already paused. I'm hooking it into the playing path, not into seek_to, so seeks run through chapter starts without stopping.

This header also declares timeline_length(). The timeline code is taking it over so it can fold in a seek goal that is under way and use the replay length when there is one. So the declaration leaves this header along with its definition. Every caller then needs to include the timeline's header instead, and I still need to check them.

A test should play the demo with the option on and then off, unpausing on each face turn. With it on, the held passes should equal exactly the chapter starts above 1 within the run. With it off, nothing should be held.